If the seconds box is edited to something that is not a number while a capture cycle runs, the next step throws and leaves the window stuck in a running state. The cycle should instead end cleanly, so the user can start it again.

Right now runStep calls cycle_.next(seconds()) directly. When the seconds box no longer holds a number, seconds() throws platform::ConversionError. The exception escapes while cycle_ still reports running, so the form looks busy, a step may still be pending, and btnStart is probably left disabled. The existing test only covers a bad value at start, where btnStartClick throws before anything runs. It says nothing about the value going bad in the middle of a cycle.

In runStep I'll wrap the next() call, call btnStopClick on any exception, then rethrow. Reusing btnStopClick keeps the teardown in one place: stopping the cycle, clearing the pending step, re-enabling the button. I rethrow instead of swallowing so callers still see the ConversionError, which matches how the start path behaves. The test starts with "5", confirms running, switches the box to "x", and expects runStep to throw. After that it should show not running, no pending step, and btnStart enabled.